The CLI's listen and connect conversations can only exchange text. Users want to send files to the peer and receive them into a chosen folder. That means `--send PATH` (repeatable), `--accept-files DIR` and `--overwrite` on listen and connect. Misuse of these options should fail as an ordinary usage error: exit status 2, nothing on stdout, and the reason followed by the usage text on stderr.

Today the program tests check that `listen --port` and `connect peer.example` get as far as needing a conversation, which shows up as a nullopt status. They also check that bad arguments for the other commands give status 2 with "quellmere-cli: reason" and the usage text on stderr. The option parser is gaining `filesToSend`, `acceptFolder` and `overwrite`, along with their own error messages. I need the program layer to carry those errors through the same usage-error path, not treat them as something new. There are two things the program test should pin down. First, valid combinations such as `--accept-files /in --overwrite` or repeated `--send` still reach the conversation and stop there with status nullopt. Second, each kind of file-option error ends up as exit 2 with empty stdout.

For the error cases I use a table of arguments paired with the expected reason, looping over it instead of writing one test per case. It covers `--overwrite` without `--accept-files`, a missing value, an empty folder given as `--accept-files=`, and `--send` with no value. It also covers `--overwrite` given to decrypt, which should be rejected as not an option of that command. The parser tests cover the finer points, such as ordering, a later `--accept-files` replacing an earlier one, and `--overwrite=yes`. Here I only confirm the messages reach stderr unchanged, followed by `CliUsageText()`.